Every recorder dialog constructor ends with the same three steps: resize to a fixed size, centre the form, and load captions from the string table. This copy-paste repeats across FrmSiti and its sibling windows. Each window should finish its setup through one shared step, so size, centring and captions stay consistent and any future change happens in one place.

In FrmSiti the constructor connects cmdChiudi, attaches to the logic, and then calls resize(560, 320), CentraForm(*this) and ImpostaTesti(*this) one after another. FrmDettaglio, FrmModem and the two advanced-option dialogs end the same way, each with its own size. The helpers live in the recorder's form helpers, a header separate from "shared/form_helpers.h", which this file also includes. I'm adding a Completa(form, width, height) helper next to ImpostaTesti that runs exactly those three calls in the same order, so nothing changes in behaviour. I'm not turning it into a base class, because the forms already differ in their parents and constructor arguments.

FrmSiti then calls Completa(*this, 560, 320). I also drop the "shared/form_helpers.h" include here. That assumes whatever header FrmSiti already pulls in declares Completa and still provides CentraForm and ImpostaTesti, and it still needs a check that the file builds without it. A test should confirm that the dialog still opens at 560×320, centred, with its translated captions.